Curve recognition only finds lines and circular arcs when a curve carries no kept description. Curves that are really ellipses, parabolas or hyperbolas are left unrecognised, so callers lose their analytic form. Recognition should also detect these conic curves within the tolerance record.

Today the recognition comment, and probably the code behind it, handles curves by keeping an existing description, else trying a line, else a circular arc, with the point tolerance from the tolerance record deciding what counts as lying on the shape. Anything that is not a line or circle fails recognition, even when it is a clean ellipse, parabola or hyperbola. I plan to add a step after the arc check: fit a general conic to sampled points by least squares, classify it as ellipse, parabola or hyperbola, and accept it only if every sample lies within the point tolerance. Keeping it last preserves the current preference for lines and circles, which a conic fit would also match.

Degenerate fits need care. Near-zero discriminants sit between ellipse and hyperbola, so they should be classed as parabola, and a circle should still come out as an arc. The header comment describing the recognition order has to change to match. Tests should cover one curve of each conic kind, a circle that still comes back as an arc, and a curve just outside tolerance that is rejected.